Several test files each carry their own copy of a small helper that writes a UTF-16 paper name into a fixed-size char16_t field of PaperDef. These copies can drift from how the production code encodes names. The tests should fill these fields the same way the project's shared text handling does, so fixtures match real data.

Right now each test defines a local SetName template. It zero-fills the std::array<char16_t, N> and then copies the string_view into it with std::copy. That copy has no length check, so text longer than N would overrun the array. It also does not guarantee a terminating zero when the text exactly fills the field. The same helper is duplicated at least here and in the publish/definitions test that builds UserPapers, and probably elsewhere.

I'd rather use the project's TextCodec::Store from papers/TextCodec.h, with the text first and the destination second, than keep or centralise the test-only helper. That way the fixtures go through the same code path the editor and compiler use, including however it handles truncation and termination. That behaviour still needs a look in TextCodec itself. The field values in BlackMarkPaper and UserPapers stay as they are, so the existing assertions on compiled tables should keep passing unchanged. A separate test of Store on over-long input would be worth adding.